The library filtering, folder tree and record reading are moving into their own library workflow component. The restore side of the shell view model must now read the library through that component, and it needs three things. It needs the selected items that can be restored, a summary of that selection (item count, total archive size, file names), and the items of the active restore request. Views ask for these on every render, so they must stay cheap while the library and selection do not change. A sum of stored sizes that do not add up must saturate, not wrap.

The view model no longer owns the library's visible-items search, filters or tree cache. Those now sit behind `m_library`, a `LibraryWorkflows` built in the constructor, and the memo struct and selection helpers come from `LibrarySelection`. The restore getters in this file therefore read records through `m_library->allLocalLibraryRecords()` and use `LibrarySelection::memoised` and `LibrarySelection::selectedRecords`. They keep their memos in `m_d->restore`, the same way the import side keeps `selectedImportItemsMemo`.

A restorable selected item is one the user has selected (`selectedLibraryItemIDs`) whose `importStatus` is `VerifiedBackup` and which has a `backendLibraryItemID`. Without a backend id there is nothing to ask the server for. An empty selection returns at once, without reading the records. The memo is keyed on the records plus the selected IDs. Holding the records keeps their chunks alive, so an unchanged library compares equal, and gathering from many records only happens again when something really changes. I could recompute on every call, which is simpler, but views call these getters on every render, so memoising is the point.

The summary is memoised separately under the same key, and it builds on `selectedRestoreItems()`, so it reuses that memo. It counts the items, keeps the original filenames in order, and adds up `archiveByteCount` with a missing size counted as 0. The stored sizes are not trusted. I use `qAddOverflow`, and on overflow I clamp to the `qint64` maximum or minimum depending on the sign of the addend. A plain `+=` would be undefined behaviour, and it would show a nonsense negative total.

The workflow items depend on whether a restore request is active. Without an active request, they are just the selected restore items. With an active request whose item list is empty, the answer is empty. Otherwise I collect the request's `libraryItemID`s into a set and keep, in stored order, the records whose `backendLibraryItemID` is in that set. The match goes against the backend id, not the local one. Requested items that are no longer in the library simply drop out. The memo here is keyed on the records and the request's items. That probably needs `RestoreRequestItem` to be equality-comparable, which I should confirm.

Tests should check several things. Only verified items with a backend id are returned. A repeated call with unchanged records and selection gives the same result. A change to either the records or the selection refreshes the result. Two huge `archiveByteCount` values saturate at the maximum. Workflow items follow the active request rather than the selection. A request item with no matching record is ignored.